The readings history keeps growing with no limit, and the options window gives no way to control it. Users want to choose how many days of readings are kept, where 0 keeps everything. The choice should be saved in the options file alongside the other program options.

ProgramOptions::read currently fills Choices from three sources: the autostart entry, AutoLogin::isOn and the LCD font flag. ProgramOptions::apply writes LCDFont to the options file, updates program.DisplayFontName and handles the remembered user. Nothing reads or writes a retention period, so the history store only grows. I am adding an int historyDays to Choices, defaulting to 0 for "keep all". A HistoryRetention component that ProgramShell starts will do the pruning. I want it to own the "HistoryDays" key through static days(options) and setDays(options, days) helpers. I will not write the key inline here with WriteIniValue the way LCDFont is written. This way the retention code and this class parse and clamp the value the same way.

The options window needs a spin box with a range of 0 to HistoryRetention::MaxDays, where 0 shows as "all". The dialog passes the spin box value as the fourth member of the Choices it hands to apply. I am calling setDays before the auto-login branch, after the font is written. Tests should cover a round trip through apply and read for both a nonzero value and 0. They should also check that an options file without the key reads as 0. How setDays handles values out of range still needs a look inside HistoryRetention.